Tests and tools set the current span by writing straight into the session's `CurSpan` array. That skips whatever the session does when the current span changes. All callers should move the current span through the session's own interface, so state and notifications stay consistent.

In this UI test, `t.app->set.CurSpan[3] = 4` and `t.app->set.CurSpan[1] = 5` poke the settings directly before a click. That sets up the state the click has to reset, but it bypasses the session. Any signal or bookkeeping tied to a span change never happens, so the model the test drives can disagree with the raw field. Other code is moving to `setCurrentSpan` and `setCurrentLine`, and span edits are going through `editSpan`. I'll use `setCurrentSpan(4, 3)` and `setCurrentSpan(5, 1)` here, passing the line explicitly. Line 1 is not the current line in the second case, so the default-line form would be wrong there.

The assertions stay as they are. They still read `set.CurSpan[...]` back and expect 1 after the click, along with the selected rows. It is probably worth checking that `setCurrentSpan` with a non-current line only records the span and does not switch `CurLine`. If it did switch the line, the next click's meaning would change.